When new rows go into a multi-leaf index, the stored count of distinct keys for that index can come out wrong. Here is the case: a new key lands at the start of a leaf, and it equals the last key of the leaf just before it, which receives nothing. The flush then treats the key as new and raises the count by one, though the key already existed. The table definition's distinct-key figure should stay as it was in this case. The database should still pass the consistency check after it is reopened, because tools that rely on that figure are misled when it drifts.

In `mergeIntoLeaves`, each touched leaf is loaded. Its distinct keys are subtracted from a running delta, the gathered entries are merged in, and the merged count is added back. `distinctKeys` takes a `before` pointer so that a leaf's first key is not counted when it equals the previous leaf's last key. Today `before` is `&leaves[k - 1].key`, the key recorded for the preceding leaf slot in the gathered leaf level. That is probably not reliably the previous leaf's actual last key as it ends up on disk, so a duplicate of that boundary key counts as a new distinct key. I want `before` to be the last key of whatever has been laid out so far, `out.back().key`, or null when `out` is empty. That holds whether the previous leaf was rewritten by this flush or carried over untouched. I prefer this over patching the `leaves` vector, because `out` is what was actually laid out.

One catch: `before` points into `out`, and `mergeEntries` consumes entries through the `from`/`it` iterators. I'll make `mergeIntoLeaves` take `added` by rvalue and pass move iterators. `flushIndexes` then moves `p.added` into both the multi-leaf call and the single-leaf `mergeEntries` call. That avoids copying every key vector, and `p.added` is not needed afterwards. I still need to check that `out` doesn't reallocate between taking `before` and its last use, or take a copy if it does.

The test builds a table with one text index and adds 3000 rows with zero-padded names. It flushes and checks that `rowCount` of `realIndexes[0]` is 3000. It then walks down to the second leaf and records its last key, finds the row whose name produces that key, and adds a later row with the same name. That new entry sorts after the boundary into the next leaf. After the flush the count must still be 3000, and `checkDatabase` on the reopened file must report nothing.